The console is gaining an emergency broadcast mode. It has a settings tab, web commands to start and end it, and saved channel and file options. But there is no icon for it, so any button or page element that refers to it has nothing to draw. The emergency control needs a clear, urgent-looking icon so operators can spot it straight away.

This file draws icons by hand with QPainter. Each icon is a free function working on roughly a 32-unit canvas, such as drawQuit with its line from (16, 3.5) to (16, 15). The painters() table maps string keys like "quit", "detail" and "voldown" to those functions. Anything that asks for an icon by key probably looks it up in this table, so a new "emergency" key is the natural way in. Loading an image file would break the pattern the other icons follow.

I'll draw a warning triangle. Its apex is at (16, 3) and its base runs from 2 to 30 at y = 28. It gets a red fill, a darker red rounded outline, and a white exclamation mark drawn with a round-capped pen: a stroke from y 11 to 19 and a dot at y 24. The red has to stand apart from the neutral icons. Every shape should stay inside the canvas the other icons use, and a 3.2 pen with round caps should render drawPoint as a visible dot. Whatever code asks for the "emergency" icon still needs a look. A test should check that painters() contains the "emergency" key and that it paints something non-empty.